Nested iterations whose filter pins one iterator to a value with an equality, as in `forall(i in I, j in J : j == i)`, walk that iterator's entire domain for every outer combination. The filter only throws the mismatches away afterwards. On large sets this makes grounding take quadratic time or worse, and it can trip the model-size limit even though each outer step keeps only a handful of members. The enumeration should go straight to the members equal to the fixing value, in set order and including repeats. Results, and the errors the filter reports, must stay exactly as they are today.

Today `GroundEvaluator::for_each` handles each iterator level by asking `members` for the full domain. It records the domain's size in `sizes` so the product check can refuse oversized iterations, binds the iterator to every member in turn, and leaves the filter to decide which combinations survive. For a filter such as `j == i`, the inner level is a full scan per outer value even though at most the equal members can pass. The filter is evaluated at the innermost level, so nothing prunes the scan earlier.

The size checker already has to recognise this pattern, and its helpers `mentions` and `conjuncts` are moving to namespace scope next to a new `filter_fixed_side`. That function returns the other side of a top-level equality that fixes iterator k. The side must name no iterator from k on, and k must not be bound again later in the list. I call it once per level before the walk starts and keep the results in `fixed`. When a level has a fixing side, I evaluate it in the current environment. If the result is a number, bool, text or tuple with no list or map inside, I bind the iterator only to the members equal to it, and the level counts as size 1. If the evaluation throws `GroundError`, I fall back to the plain walk. That way the filter reads the expression again and reports the error exactly as it does now. Any other value also falls back, because I can't hash it or compare it reliably. The filter still runs on every combination, so this only narrows the candidates and never decides membership by itself.

For the lookup I add `members_equal`. An integer `range_specifier` needs no materialising: I check that the wanted value, with bools read as numbers, is an integral number between start and end inclusive, and return it as an int64. For other domains I build a hash from `as_number(member)` to the member's positions and keep the positions in a vector, so repeats and set order survive. The map is cached in `member_groups_`, keyed by the list pointer. As with `KeyIndex`, the cache entry holds `owner` to keep the list alive, and I rebuild it if `same_object` fails or the size has changed. Looking up `as_number(wanted)` makes `true` match 1, the same way equality does elsewhere in this file.

The header needs the `MemberGroups` struct and its cache, plus the `members_equal` declaration. This file needs `<optional>` and a small `hashable_value` helper that recurses into tuples.

Tests should pin down several cases: equal results with and without the shortcut, duplicates appearing in set order, an integer range with a non-integral or out-of-range fixing value yielding nothing, bool against int matching, and an erroring fixing expression still producing the same error. A large `j == i` loop should also no longer hit the size limit.